The Qt test class for converting an amount to words is named TestYaziyaCevir, a Turkish transliteration. Other English-named tests are probably easier to read next to it. The class should get an English, descriptive name. The tested function and the test data stay as they are.

Right now the data-driven test class is called TestYaziyaCevir. It holds words_data and words, and QTEST_APPLESS_MAIN gets its entry point from that class name. The rows feed amount strings into yaziyacevir and compare the result with the expected Turkish text, and an empty input gives "ytl de Hata". Only the class name needs to change. The function under test, yaziyacevir, keeps its name, because renaming it would affect callers elsewhere and is a separate decision. The test rows also stay as they are.

I rename the class declaration, both member definitions, and the QTEST_APPLESS_MAIN argument together. Any one of them left behind will stop the file from compiling. The moc include stays test_yaziyacevir.moc, because it follows the file name, not the class name. I should check whether the build script or test runner refers to the class name anywhere. The executable is probably named after the source file, not the class. Behaviour does not change, so the existing rows are enough to confirm the rename.